Loading a save with many markets can become very slow. Whenever the markets section cannot be read in parallel pieces (for example, because the bytes around a market are not laid out exactly as the writer usually lays them out), the loader goes back and looks at the same multi-megabyte stretch of the file again for each following market, so load time grows with the square of the market count. Loading should look at each byte about once, whatever the file looks like. Markets separated by any kind of whitespace should still be read in parallel. Tests need a way to see how many markets were read in pieces.

Today the markets loop in the Loader calls marketsSideBySide for the next market. When that returns 0, the loop reads oneByOne markets serially and then tries the parallel path again. Each attempt calls in_.ahead(WINDOW), which is 16 MB, and searches it for "\nMARKET ". Several failure routes set oneByOne to just 1. If the window does not begin with "MARKET ", the function returns 0 without touching oneByOne, which the caller had set to 1. If fewer marks are found than FEWEST, it reads max(count, 1). If a piece reads inexact, it reads count markets and then retries, which costs yet another scan. So a file whose markets are not separated by a line feed followed by "MARKET " plus a space leads to one serial market, then a rescan of the window, over and over. That is quadratic in the file size. The mark itself is also too narrow: a tab or other whitespace around the tag defeats it, even though the one-by-one reader would accept such a file.

My fix is to make the decision once. The parallel path runs as long as it keeps succeeding. From the first attempt that returns 0, the remaining markets are read one by one and the window is never requested again. I considered keeping a retry with some backoff. But any retry per market brings back the rescan cost, and the serial reader already gives the exact result, so giving up early costs only speed. The loop becomes a for loop that starts taken at 1, sets taken from marketsSideBySide(done) and adds it to done. It stops when taken is 0 or all markets are done. A plain serial loop then finishes the rest and fails the load with readMarketLines' message, as it does now. Because it no longer returns a count to read serially, marketsSideBySide drops its oneByOne out-parameter and just returns 0 on any refusal. FEWEST keeps its job: with 64 or fewer markets left, it returns 0 at once, and the serial loop takes those.

For finding marks I use a shared helper, tagOffsets(text, "MARKET", left). It returns the offsets of tokens that equal the tag exactly, bounded by whitespace of any kind on both sides, at most `most` of them. A token cut off by the window's end does not count, so a half-visible "MARKET" at the edge is not taken as a start. The window must still begin with a mark, so I require starts.front() == 0. It must also hold at least FEWEST full markets, with the last mark only closing the one before it. The exactness check on the pieces is unchanged. A stray "MARKET" token inside a market's data would split a piece wrongly, that piece would then read inexactly, and the loader would fall back to serial reading rather than give a wrong result.

I also want both effects to be visible. SaveReader gets a running total, bytesShownAhead(), of the bytes that ahead() has returned. The result carries marketsInPieces, filled from a marketsInPieces_ counter that grows with each piece count, so a test can tell which path ran.

Tests should cover several cases. First, a large file whose markets defeat the parallel path from the start. It must load correctly with marketsInPieces 0, and bytesShownAhead must stay around the file size rather than growing with the market count. Second, a file where parallel reading works for a while and then fails partway. Third, markets separated by tabs or carriage returns, which should now be read in pieces and must give the same state as serial reading. Fourth, a window whose last "MARKET" is cut off at the boundary. Finally, a serial-path error must still fail the load with readMarketLines' message.

The other result fields are untouched. I still need to check whether any caller or test relied on the old retry behaviour or on the "\nMARKET " mark.